The SQL Server emulation library no longer compiles against Qt 6 releases older than 6.4. Several source files now rely on the Qt::StringLiterals namespace and its `_s` suffix, which older Qt does not have, so anyone on such a Qt loses the whole build. I want those files to build again on the older Qt 6 versions we support, and to keep working on current Qt. The error numbers, severities and message texts that clients see (for example 4902, 3701, 3728, 4924, 137 and 3013) must stay exactly as they are.

These sources open with `using namespace Qt::StringLiterals;` and build their error messages with the `u"..."_s` suffix, as in the SqlError texts thrown from rebuildTable, columnPart, runAlterConstraint, runDropTable and runTriggerSwitch. The backup and restore code uses the same suffix for its SQL statements as well as its messages. That namespace and its `_s` operator only exist from Qt 6.4 on. On an older Qt 6 the using-directive names a namespace that does not exist, so the file fails to compile at its very first line of code. Nothing here depends on newer Qt beyond this spelling, so the fix is local.

Much of the same code already uses `u"..."_qs`, for example in the `SELECT sql FROM ... sqlite_master` query, the `DROP TABLE` statement and `u"temp"_qs`. That operator does not need the StringLiterals using-directive and probably builds on the older Qt we target. One option is to convert every `_s` to `_qs` so each file uses one style. I would rather use QStringLiteral: it is a macro that has been in Qt far longer, and it does not tie the build to either suffix operator. So I drop the using-directive and rewrite each `_s` literal as QStringLiteral with the same text, followed by the same `.arg(...)` calls. The existing `_qs` uses still need a check that they build on the oldest Qt we support. I am leaving them alone in this change to keep it small.

The multi-line literals need care, such as the CREATE TABLE text in WriteBackupTables and the 3156 and 3119 messages in FailPlanning. Those rely on adjacent string literals being joined. QStringLiteral puts a `u""` prefix in front of its argument, and the compiler joins adjacent literals in that case too, so the split strings should still come out as one UTF-16 string. Escaped quotes, such as the `\"%1\"` in message 4902, have to be copied exactly. Placeholders like `%1` and `%2` stay in the same order, so `.arg(column, node.object.name)` fills in the same values. Ternaries that pick between two literals, such as BACKUP LOG and BACKUP DATABASE, or `L` and `D` for the file type, give two QString values of the same type, so they still type-check.

The same rewrite has to be made in every file that uses the namespace: the variable and cursor code, the backup history, the restore planning and this table-alteration code. Any other file that still has `using namespace Qt::StringLiterals` would keep the build broken, so I will grep the whole tree for the directive and for `"_s` before calling it done.

For testing, the main check is a clean build against an older Qt 6 as well as the current one. Beyond that, tests should pin down the exact client-visible text of the changed messages. Good cases are a DROP TABLE of a missing table giving 3701 at severity 11, an ALTER COLUMN on an unknown column giving 4924 with both names filled in, and a failed BACKUP giving 3013. A restore FILELIST run should also confirm that the backup tables written by WriteBackupTables still read back correctly.